Some crease readings still end up in thin areas. The rule that drops them only looks at values below a quarter of the face's longest edge. A face near a sharp convex corner can read a bit more than that and is then reported as a thin wall, even though no wall explains the value. I want every value that no wall explains dropped, whatever its size compared to the face. The faces that meet at the corner must not count as the wall that explains it. The result must stay the same in any unit. The docs should state the rule, the ray count and what thinFaces counts.

Today a face's value is a crease reading only if two things hold. The value is below a quarter of the face's longest edge, and none of the grid of rays cast from the face meets a wall within twice the value. The first condition is a size gate. A face whose value is at or above that quarter is never checked, so a reading from a ray that started beside a sharp convex corner can survive when the faces are small compared to the value. The second condition has a related weakness. Right at a corner, a ray from the face soon meets the neighbouring face across the corner, so it "finds a wall" within twice the value even though that neighbour is part of the same surface folding away.

I plan to drop the size gate and move the face's size into the search distance. A face becomes a crease reading when none of 25 rays meets a wall within twice the value plus a quarter of the longest edge. The added quarter edge lets genuine walls on small-valued faces still be found. To keep the corner itself from explaining the reading, a hit does not count as a wall when the face hit shares a vertex with the source face, lies closer than that quarter edge, and has a normal less than 150 degrees from the source normal. A real opposite wall faces the other way, so its normals are close to 180 degrees apart. Both terms scale with the mesh, so the rule still judges a part the same whatever its unit.

Edge cases to watch: a genuinely thin wall whose two sides share vertices at a narrow rim, where the normals are near opposite and must still count as a wall. A degenerate face with a tiny longest edge. Values far from the origin where float rounding puts the ray start on the wrong side. The implementation lives elsewhere and needs checking. I also want to state that the rays run on the calling thread. The ThinArea and function comments need the new rule and the fixed count of 25 rays. thinFaces should be described plainly: it counts faces in kept or dropped areas plus crease readings.

Tests should pin down a sharp convex corner whose reading is above a quarter of the edge, which must now be dropped. A thin slab of the same size must still form an area. The same meshes should be scaled to mm and to cm with identical results. thinFaces should include the dropped creases.